A compiled translation file can pass the soundness check while one context-table slot holds an enormous chain of names. The translator walks a slot's whole chain at every text lookup, so such a file makes each lookup slow. The check should refuse overly long chains.

ContextsSound walks each non-zero slot of the hash table into the pool of length-prefixed names. It marks every position it reaches in reached, so a name reached twice is refused. That keeps the check itself linear, but nothing limits how many names one slot's chain may hold. A file can put every context behind a single slot and still pass. Since the translator walks the whole chain of a slot at every lookup, that cost is paid again on each lookup, not once. A compiled file sizes its table above the number of contexts, so a real chain holds only a few names. A fixed cap, MaxChainNames at 255, is generous for real files and easy to reason about.

The chain loop's bare for (;;) becomes a counted loop. The cap test joins the existing bounds and reached tests, so an overlong chain is refused in the same way. I am not tying the cap to the table size: a fixed constant is simpler and independent of how the slots are laid out.

The tests should pin the edge from both sides: a single-slot table whose chain has 255 names is sound, and one with 256 is not. The counter is checked before each name is read, so I still need to confirm against how the chain ends that the cut falls exactly between those two. The existing chain cases must still pass.